When a table's rows reference master rows that the destination lacks, every row is still tried as an insert and refused by the foreign key. With floods of such rows this is slow. Once a key has refused many rows, those rows should be refused without the insert. The refusal the user sees must not change: the same message, counts, log cap and rejects file.

Today CopyCurrentRow always calls PostRow. If the post fails, the row goes to setAside_ when it waits for a master that may still come. Otherwise it goes to RefuseRow with the post's message and code. A table whose foreign key points at rows absent from the source therefore pays one failed insert per row, and a test has 200,000 such rows. I want a per-table check, kept in TableCopy, that runs before the insert and returns the db::Error the engine would have produced. It only applies when setAside_ exists and the table cannot wait (!copy.mayWait). It learns from refusals, so a refused post must also feed Refused(message, code).

The header gains MasterMissing(source, copy), which returns std::optional<db::Error>, so it needs <optional> and db/error.h. Values are looked up by destination column name through copy.sourceOf. A column with no source returns null. If the check throws, I note the error and drop the check, so the engine decides for that row as it does for rows before any check. The flood test should still show the FOREIGN KEY message, the cap of 100 log lines, and the full error count.